vollo_load_ini returns null on any failure, so callers cannot tell a missing file from an unreadable one or from malformed text. They need a reliable, documented way to distinguish these, so that each can be reported or handled differently.

Today the declaration of vollo_load_ini promises only "null on any failure". Callers that want to react differently, for example creating a default file when none exists but stopping on a syntax error, have nothing stable to rely on. Rather than changing the signature with an out-parameter or a new status enum, I want to promise fixed leading texts in vollo_error: "cannot open '", "cannot read '" and "cannot parse '". This keeps the API unchanged and builds on the error channel that already exists.

The edge cases need exact wording. A null path counts as "cannot open". A folder, a permission problem, a read error or a file of 4 GiB or more counts as "cannot read". Malformed text counts as "cannot parse", with the line given, as in the example. Out-of-memory is excluded from the promise. The loader probably has to be checked, or adjusted, so that every failure path sets exactly these prefixes. Tests should cover each case and assert only on the prefix.